A JSON integer just above the signed 64-bit maximum, such as 9223372036854775808 for sort_order, is accepted and quietly turns into a different number. The whole record should fail instead, like any other wrong-typed value. The full signed range, including both extremes, must still load.

The int64_t decode overload checks is_number_integer first and reads the value with get<int64_t>. The parser also counts an unsigned number as "integer", so a value above INT64_MAX takes that branch and is converted with no range check. The unsigned branch that does have the bound never runs for such input. The result is a wrapped value instead of an "integer" type error.

The fix is to test is_number_unsigned first, reject anything above INT64_MAX, and only then fall through to the signed branch for negatives. Adding a bound to the integer branch would not help, because it can't tell a wrapped value from a real negative one. In the tests, I add 9223372036854775808 for sort_order to the list of wrong-type cases that must fail the whole record. A separate test loads INT64_MAX into sort_order and INT64_MIN into crawl.max_depth, so both ends of the signed range still decode exactly.